Spreadsheet exports from Excel on Spanish Windows (ANSI/Windows-1252 CSV, or "Unicode text" in UTF-16) lose their accented letters when validated, and the user is never told why. These files should be read with their letters intact. Each file that is not plain UTF-8 should carry a visible finding saying how it was read. The documented criteria should describe the rule.

Today the intake assumes UTF-8. When a byte does not form valid UTF-8, _limpiar_utf8_en_sitio silently drops it, using _largo_utf8 to judge each sequence. In a Windows-1252 CSV that means every ñ or é just vanishes. A UTF-16 file is even worse off, since its zero bytes are not dropped and end up inside the text. I am moving the decoding into a separate codificacion module that detects a BOM or falls back to Windows-1252. A file goes the Windows-1252 route only when it has no UTF-8 characters at all. If it holds UTF-8 with some broken bytes, I keep dropping those bytes, but now I also count them.

The rule needs a stable name, REGLA_CODIFICACION_ARCHIVO. It goes into the "Estructura" list of custom validations, which grows from 50 to 51 entries, and into the documented criteria table in this file. The text here has to state all three cases: UTF-8 with or without a BOM, conversion from UTF-16 with a BOM or from Windows-1252, and the dropped-byte count. _en_blanco should also treat lines made only of control characters as blank. An end-to-end test should write a 1252 CSV and a UTF-16 LE TXT. It should check that CODIFICACION_ARCHIVO is each file's first finding, with "UTF-8" as the expected value, that the accents survive, and that the finding also appears in the summary sheet.